A player of the sample game has no way to find the minigames' codes. Nothing they can read in the game gives the safe's combination or the order of the bureau's buttons, so those puzzles can only be solved by guessing. The codes should be placed where a player reads them, in both English and Russian. The safe's combination belongs in grandfather's letter, which its cut scene shows as a sheet, and in the diary's record of that letter. The bureau's order belongs on a note in the workshop that says it when clicked, and in the diary's record of the safe. Tests should keep clues and codes in agreement.

The sample-language test file currently checks two things. The English and Russian tables hold the same keys, and the English table answers every text the scenes and movies ask for. Nothing connects the puzzle codes to any text. The safe's combination is only an attribute on the safe's Field in workshop.xml. The bureau's order lives in the minigame, and I will read it from QstFieldBuro::kOrder so the clue and the puzzle share one source. If someone changes either code, the clues in the letter, the diary and the note would go stale without anyone noticing, so I want tests that tie them together.

The tests should read what the game itself reads: the built UTF-16LE tables under res, not the UTF-8 sources. I will write a small reader for this. It skips the two-byte BOM, drops carriage returns, and splits lines on newlines. It keeps "[section]" headers and stores "key=value" pairs under "section/key". Any code unit of 0x80 or above becomes '?'. That loses the Russian wording, which is fine, because only the digits are compared.

Comparing digits rather than whole strings is what lets the same test cover both languages. The wording differs between them, but the number does not. For the letter, I join the digits of Heading, Line1 through Line6 and Signature, in the order the sheet shows them, and compare the result to the combination. This puts a real constraint on the writing: a date or any other stray digit in the letter would break the test. I think that is correct, since a stray digit would also mislead the player. For the diary, the whole digit string of book_new/rec02 must equal the combination. For the bureau, Notes/Bureau, MsgBubble/workshop_note and book_new/rec05 must each equal the order. The combination comes from workshop.xml by regex, and I assert it is four digits long so an empty match cannot pass.

Missing keys behave differently in different places. In the letter helper, a missing key is an EXPECT failure that names the key, and the test carries on. The other lookups use at(), which throws when a key is absent. That still fails the test, just less readably. It is probably acceptable, since the existing tests already make the two tables share keys.

A lot of content has to change alongside the tests. The texts go into both languages' sources. Both letter.dat movies need a "# letter_sheet" section, so the cut scene shows the sheet with its words. The workshop gets a "room/note" layer in layers.ini and an image item whose OnClick plays the workshop_note MsgBubble. It also needs a Russian note.png under lang_ru, because the words are painted on.

To build those pictures from the same source texts, the content generator needs a way to read one language's merged texts as UTF-8, keyed by "section.key". I will split WriteLangTable's merging into a shared helper so the two paths cannot drift apart. The drawing code also needs colour shading and blending, plus a way to select the label font at a given size. The hall scene test's item count moves from 14 to 15, and I need to check what in the hall accounts for that. The tests pin down matching digits in both languages, the note's click wiring, its layer, and the existence of the Russian picture.